The poll timer behind the port window has no test of its own. Its promises should hold, and a test should show that they do. It starts disabled with a 1000 ms interval. Enabled and ticking are separate states: an interval of 0 never ticks, even when the timer is enabled. Any unsigned interval it is given is kept and reported back, including periods longer than QTimer can take, such as the one a setting of "-1" yields. Turning it off keeps the interval. Separately, two port-window tests wait too briefly for a late reply after polling stops, which makes them unreliable.

Tests such as SecondPressClosesThirdOpensAgain already use tav::Timer through form->Timer1 and isTicking(), but only as part of the whole form. I want a standalone PollTimer test that fixes its contract. A fresh timer is not enabled and reports an interval of 1000. Enabling it makes it tick. Setting the interval to 0 leaves enabled() true but isTicking() false. An interval of 4294966296, the period a "-1" setting turns into, must come back unchanged from interval() and still count as ticking, even though it is more than a QTimer accepts. Disabling stops the ticking and keeps the interval. Probably the class stores the interval itself and clamps or splits it before handing it to QTimer; I still need to check the implementation against this. The last part of the test connects to timeout, sets 20 ms and waits up to 2 s for at least three ticks, so it proves the timer really fires and not just that its flags change.

Two form tests read served(slave) right after polling stops or hands over. The reply to the last request may still be on its way, so the baseline can move after it is taken. SecondPressClosesThirdOpensAgain waits 100ms before reading it, and SimulationNameWhilePollingTakesOverTheTicks waits only 50ms. I give both 200ms, with the same comment, so the count is settled before the baseline. A longer settle time is simpler than trying to detect an in-flight reply from the test.

In SerialPort::open, lineSettings currently trusts the values QSerialPort reports. I change it to read the device back with tcgetattr: 9600 both ways, CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. A cached setting can differ from what the port actually holds, and the device's own answer is what matters here.